The results printout has three faults. In the run-off heat that breaks a tie for the win, the winner's row shows 10 points, although a run-off scores nothing toward the standings; the heat should be titled as the run-off for the winner ("Rozjížďka o vítěze") and show no points. A rider's printed laps also fail to add up to his printed time, because each lap is rounded separately: 28,56 + 25,55 + 25,54 = 79,65 against a time of 79,63. Finally, a woman who retires should be described as having retired in the feminine ("Odstoupila v 2. kole").

At present the results builder gives the run-off heat a row like any other. Eva Černá's line there reads "1.|2|Eva Černá|1:00,00||10|2|30,00* 30,00", so the points column is filled even though the standings (27 each for her and Jan Novák, with the tie broken by the run-off) do not count it. I want the heat result to say plainly that it is unscored. That means a scored flag that is false for heat 7, a points value of 0 on its rows, an empty points cell in the printout, and the title "Rozjížďka o vítěze". Faking a zero only in the text would leave the row data disagreeing with what is printed, so I would rather fix both.

The laps problem comes from rounding each lap difference on its own. With presses at 28,555, 54,102 and 79,637, the laps printed now are 28,56, 25,55 and 25,54, which sum to 79,65 while the time shows 1:19,63. If I first cut each cumulative press to hundredths, the way the time itself is cut, and then take differences, I get 28,55, 25,55 and 25,53. Those sum exactly to 79,63, and the fastest lap still carries its star. Rounding the presses rather than cutting them would still disagree with a time that is cut, so cutting is the right choice. A retired rider with one press, such as Eva's 30,004, prints as 30,00.

The retirement text is probably built from a single masculine form, and it needs to take the rider's gender into account. The gender information is probably already available to the builder, but I still need to check where it comes from. The tests should pin down heat 7's title, the scored flag and the zero points, and the exact row texts for a finisher and a retiring woman from the "raceday-four" fixture with three laps written. They should also check that no problems are reported.